Cross-validation in batch mode reports only the squared correlation on the transformed scale, which cannot be compared with the R² and RMSE other tools print. For a log-transformed response, the batch output should also give a pooled cross-validated R² and RMSE on the raw response scale. The saved model should record which scale these figures are on.

The batch test already fits the example with 5-fold CV and saves a model. It checks for the " CROSS-VALIDATED SQUARED CORRELATION (5 FOLDS) =" line and for the model file existing. The cross-validation code is gaining pooled R² = 1 − SSE/SST and RMSE on the response's own scale for response codes 3 and 4. A "_ln_" response is exponentiated first. The batch path has to print that figure and write it into the saved model JSON. So this end-to-end test should confirm that both reach the user through the batch command, not only the library.

The example's response is a log, so I expect the exponentiated form of the line, " CV on the response scale, exponentiated: R^2 = 1 - SSE/SST = ". I match only that prefix because the numbers belong to the unit test that recomputes them from held-out predictions. For the file, I read the saved model into a string and look for "\"response_scale\": \"exponentiated\"". This matches the JSON's spacing exactly, which the batch writer still needs to produce. A full JSON parse would be overkill here.